Closing the main window, starting a new design, or opening another file can discard unsaved card edits. Close depends on a query callback that a caller has to install, and new and open replace the current document without asking at all. The end of the desktop session also closes without asking. Every way a modified document can go should ask the usual "save changes?" question first. Cancel should keep the document and window, and the choices made for a new design, exactly as they were. Plain Save should follow the standard save path.

Today closeEvent saves the placement and then calls m_closeQuery, a std::function the frame only holds if someone called SetCloseQuery. The save-changes question therefore lives outside the frame and only covers window close. CreateNewDocument and OpenDocumentFile in the app replace the document without any check, and nothing listens to the desktop session ending. So an unsaved document can be lost. I want a single place that decides whether a document may go, asking and saving if needed: document_release::SaveModified. Then close, new, open and session end all go through it, and the callback indirection goes away.

In the frame, closeEvent calls SaveModified on m_document when one is shown and ignores the event on a false answer. Placement is still saved first, whatever the answer. OnQueryEndSession simply returns close(), so it takes the same path. I connect commitDataRequest, but only act when the manager allows interaction, because without it I cannot ask. On refusal I cancel the session, and I release the manager either way. The kFileSave handler switches to document_release::DoFileSave rather than DoSave on the path name, probably so that an untitled document gets a proper Save As.

On the app side, CreateNewDocument returns 0 when the current document is kept. OnFileNew and RunStartGuide then restore m_settings from the copy taken before. RunStartGuide returns the open result instead of assuming success. The test should drive the exit command, a raw close event and OnQueryEndSession on a modified document. Each should ask exactly once with the title in the text, keep the window on Cancel, and save the placement. Answering No should finally close the window.